When a layer has an empty name and no output prefix is given, quorvex writes the layer to a file named ".tga". That name begins with a dot, so plain ls does not show it, and users think nothing was written. Standard error should tell them which file was written and that it is hidden.

Today exportLayers builds outputName from the prefix and the layer name. It reports write failures and name collisions, but it stays silent when the result is a dot file. A flattened document, or one with a lone empty-named layer, gives ".tga", or "out/.tga" when the prefix is a directory. In both cases the file is written but stays out of sight. A prefix like "p_" gives "p_.tga", which is visible, so checking only for an empty name would warn too often. I look at the final path component of outputName, the part after the last '/', and warn only when it starts with a dot and the layer name is empty.

The warning goes after the check that reports an error and skips the layer, so layers skipped there do not print it. It is a note on err and does not fail the export. A test should run all three cases ("", "out/", "p_") against a document with no layer info and against a flattened one. It should pin down that "written as" appears only for the hidden names, that stdout is unchanged, and that both documents produce the same file.